The reports window shows takings only by hour in the upper chart and by day in the lower one. There is no chart of takings by payment method, such as cash or 微信, so anyone who wants the split has to work it out elsewhere. The window should let the user switch the upper chart between takings by hour and takings by payment method, with a clear indication of which view is showing. The method chart should refresh whenever the report range or filters change. When refunds exceed a method's takings, that method should show below zero rather than be cut off.

Today buildControls places the hour chart at {326, 156, 332, 222} directly above the day chart, and showFigures feeds the hour and day charts from ReportFigures. The figures probably already carry a per-method breakdown in byMethod, since the new chart code reads it, but nothing in the window draws it. A third chart cannot go into the column without shrinking all three, so I want the method chart to share the hour chart's space and let the user choose between them.

The top-list section already has this pattern. It uses a pair of choiceButton toggles, showTop, and topButton to reach a button from an enum. I'll copy that pattern with an UpperChart enum (ByHour, ByMethod), two choice buttons placed at the old chart's top edge, a showUpperChart method, and an upperChartButton accessor. The buttons take the strip from y 156 to about 182. Both charts then move down to y 186 with a height of 192, which keeps them ending at 378, before the day chart starts at 384. Choice group 3 keeps the new buttons apart from the top-list group 2. At start the hour button is set down and the method chart hidden, so the window opens looking the way it does today. showUpperChart sets both buttons' down state and both charts' visibility from the chosen enum, so clicking the already-chosen button changes nothing.

I'll fill the method chart in showFigures on every refresh even while it is hidden, so switching to it never shows stale data. ReportCharts needs makeMethodChart and showMethods. The chart uses a bar category axis for method names. The takings axis has to reach below zero when refunds outweigh a method's takings, which is why showMethods extends the minimum when the lowest bar is negative. showMethods returns early if the series is missing. An empty byMethod simply clears the bars and categories. The header needs the enum, the accessors, and the three new members.

A test should check that the window opens with the hour chart visible and the method chart hidden. Clicking the method button should flip visibility and both buttons' down states, and clicking the hour button should restore them. After showFigures, the method chart should have one category and one bar value per entry in byMethod, in order. A method with negative takings should pull the axis minimum below zero.